The teacher window now has a backups tab, where copies of the learning record are listed and one can be put back. The screenshot run that records each teacher-window tab has no picture of it, so the tab's look cannot be checked beside the others. Add a screenshot of that tab with some daily copies and a set-aside broken file listed.

The screenshot routine RecordWindows already walks the TeacherWindow through its tabs, saving the pupil tab and then the roster tab at index 2. The backups tab probably sits after them at index 3. On a fresh record it would have little or nothing to list, so a picture of it taken now would say nothing. I want the shot to look like a real classroom. That means two daily backups, for 2026-12-07 and 2026-12-08, taken with record::TakeDailyBackup on the store's own database into BackupFolder(). It also needs a file set aside long ago, named after the record path with a ".broken-20261020-101500" suffix and filled with 4096 bytes of 'x', so one row shows an unreadable copy.

Making the files through the record code and plain file writes is simpler than staging several program starts on different days, the way the tab's unit test does it. The window only picks them up after Refresh(). The new code needs QFile and record/backups.h included. If the write fails the file is just missing, which is fine for a screenshot. Whether index 3 really is the backups tab still needs a look at the tab order.